Voice's per-sample render and its pitch/glide setup carry duplicated logic. The glide step formula is written out twice, once for a sample-rate change and once for a new note. The per-note pitch offset target (tuning plus optional MPE pitch) is computed separately for the first sample and for every later sample. A hand-written switch picks the sub-oscillator waveform even though the oscillator can already do this itself. There are also leftover members and stores that nothing needs. I want this tidied so each rule lives in one place, with the sound left exactly as it is now.

Right now Voice computes the glide step inline in two places. In setSampleRate it is 10000 times glide.factor times (base^6 + 1e-8) divided by glide.rateRatio, with base = 0.11 − 0.1·intensity. In setUpPitchAndGlide it is the same expression with the first two factors swapped. Multiplication order there doesn't change the float result, so the two agree today. Still, any future tweak to the curve has to be made twice, and a miss would make the step depend on whether the last event was a note or a rate change. I'll move the formula onto the glide state as glide.updateStep() and call it from both sites. It reads factor, intensity and rateRatio; setSampleRate sets rateRatio and setUpPitchAndGlide sets factor and intensity before the call.

The pitch offset is the same kind of duplication. render caches pl.mpePitchEnabled into a local. At startCounter == 0 it seeds pitchOffsetSmoother.state from tuningOffset() plus the MPE pitch expression. A few lines later it builds the same sum again as the smoother's target. I'll put that in a single noteOffset() helper and use it for both. The helper will read the MPE flag at each call rather than once per render. In the worst case that is two reads of the same relaxed flag within one sample, which I don't think matters. setUpPitchAndGlide still seeds the smoother with its explicit offset argument, which I leave alone.

For the sub oscillator, render switches on subWaveform with cases 1–4 calling renderSaw, renderPulse, renderTriangle and renderSine, and does nothing otherwise. The oscillator core already documents render(waveform, increment, width) with exactly that mapping: any other number gives silence and leaves the core untouched. So I can call it directly and keep subSample const. subRuns stays as it is. It still guards subOscillator.wrapped, so an oscillator that is switched off can't keep re-syncing the banks from a stale flag. The sine still receives the pulse width. The core keeps the width so that a later switch to pulse starts from it, and routing through render should preserve that, though I'll confirm render passes width on for waveform 4.

render also stores subOutput = {subSample, subSample} and then never uses it on this path. I believe nothing else reads it, but I need to search the project before dropping the store, and the member too if it turns out to be dead. The blepTables pointer on Voice is only assigned in the constructor. The oscillators take the tables by reference already, so the pointer and its initializer can go, with the matching declaration removed from the header. The include block also gets sorted alphabetically while I'm in there.

This fits with the neighbouring cleanups: the core is dropping its own unused tables pointer and per-instance sampling constants, and ParamListener no longer keeps a cached noise value. I'll build everything together, since the header member removal touches any code that might have read blepTables.

Tests should pin behaviour rather than structure. Set intensity, factor and a sample rate, then check that glide.step after setSampleRate matches the value after setUpPitchAndGlide with the same inputs, and that both equal the formula above. For each waveform 0–5, render a few hundred samples of the sub through Voice and compare against calling the core's named render functions on a twin. That includes silence and an unchanged phase for 0 and 5. With MPE pitch on and off, check that the smoother's state on the first rendered sample equals the tuning offset plus the expression, or only the tuning offset.